With the shape font loaded, text sent to the CNC target should be milled as stroked vectors: plunge, cut, retract. It should not fall back to a beep for a missing text command. The test suite should pin down this behaviour so it does not silently regress.

The shape-font test already checks that the HPGL driver strokes a label with the loaded font, producing PD/PA/PU moves instead of a native label command. The CNC target has no text command of its own. Another test expects plain text on CNC to beep and drop the characters. When the font is loaded, though, text should become geometry like any other path. That means a rapid G00 to the start point, a G01 plunge to cutting depth, G01 cuts along each stroke, and a G00 retract before the next stroke. I want a case that proves this and also proves no beep is raised.

I use pen 1, style height 21, alignment 0,0 and the letter "A" at 10,10; the HPGL case's strokes are shorter, so its style is not the same. Then I search the output for the start of the first stroke, with coordinates to three decimals and depths of -0.300 and 1.000. I search with find rather than comparing the whole output, because the header and the later strokes are not the point here. Checking that ui.beeps is 0 guards against the driver still treating the text as unsupported. The depth values depend on the CNC defaults, so the expected string has to match what the driver really emits for these settings. That still needs a check when the test is run.